In the circular-failure form, the boxes are checked one way while typing and another way at OK. Each box is registered with a generic "invalid value" message and no limit on its value, so a negative pressure, Co or To, or a zero radius or distance, is only caught at OK. There it gets a different message, and the boxes are also registered in a different order from the tool's checks. I want each box refused by the same rule, with the same message and in the same order as the tool's own checks, so both paths agree.

Today FailedCircFailCheck is a fixed chain of ifs over CircFailEntries. It checks sx, sy and txy as usable. The radius must be usable and then above zero. Pressure must be readable and not negative, both under NegativePressure. Co must be usable and then not negative. To must be readable and not negative. r must be readable and above zero. Last, a must not exceed r. The form does not use any of this while typing. It registers each box with inputs_.Add, giving a Reading and an InvalidValueFor message with labels like "pw" or "Radial Distance", and no value rule. So a box only fails live if its text does not read, and with a message the OK path never uses. Only ValidateInput runs the real chain, by rebuilding the entries and calling FailedCircFailCheck.

The root cause is that the rules live in two places, and only one of them knows the bounds and the messages. I could copy the bounds into the form as lambdas. That would add a third copy that drifts like the message labels already have. Instead I want one table in the checks code that holds, per input, five things: the field, whether it reads the whole entry or only its leading number, the check that refuses its text, its bound (none, above zero, or zero or above), and the check for its value. FailedCircFailCheck then walks that table and finishes with the a-against-r check. The form builds its inputs_ entries from the same table through small accessors: CircFailReadsWholeEntry, CircFailTextMessage and CircFailValueRule. The value rule wraps a comparison with AllowedWhen and the message of the value check, so the live refusal text and the OK refusal text come from one source.

The order has to match the old chain exactly: sx, sy, txy, a, p, Co, To, r. In particular, the radius value check must still come before pressure, and Co's text check before its value check. For p, To and r, one check covers both unreadable text and a bad value, so the text check and the value check of those rows are the same. That keeps an unreadable pressure reported as NegativePressure, as it is now. The bounds need care. The radius and distance rules must be strictly above zero, and the others zero or above. The rule takes a double while the entries hold floats, so a comparison against 0 should still behave right at the smallest denormal. The cross check must keep letting r equal a. The accessors need a fallback after Q_UNREACHABLE, because the switch and the table lookup have no default.

In the form, registration becomes a small lambda per box, in the check order, and the pressure and distance boxes move to their places. ValidateInput can rely on inputs_.Validate(), then run CircFailDistanceCheck on input_.A and input_.R, and refuse on the box its message names. That assumes every box change already writes into the working copy. StoreCircFailEntries is then no longer called from here, and I still need to look at whether anything else uses it. Entries() remains for the calculation while typing, so its comment should say that.

The header should document the order and the meaning of each accessor: whole entry versus leading number, which text message is shared, and the bound of each input.

A test should take each bounded field and check that its rule accepts the bound and refuses the next float past it (denorm_min on either side), with the message of its check. It should check that sx, sy and txy have no rule. It should pin a few text messages, such as the pressure, distance and radius English texts and the Greek "σx". It should check which fields read the whole entry, and that CircFailDistanceCheck passes equal a and r but refuses an r just below a. The existing eleven-checks-in-order test should keep passing unchanged.